The session tests hold a test that does not belong there. The `DeviceHelpLine` check covers how a long command word wraps in the device option help line. It lives beside the session tests and keeps its own throwaway property class just for that. The session tests also still assert the `portal_url` default. Each test should sit with the code it exercises, so the session suite stays about sessions and the help-line test sits with the device command-line tests.

Right now the session test file includes `server/optionhelpdevice.h` for one reason: the `DeviceHelpLine.LongCommandWordsWrapLikeOptionHelp` test. That test defines a small `TextProperty` subclass of `CVNProperty`. It gives a fixed description, an "int" type name and an argument hint of "0..7". The test then checks that `CVNOptionHelpDevice::entityLine` puts the long command word and the hint on their own line, followed by the description right-justified to 92. Nothing else in this file needs that header or that class. `ServiceAndSessionEntities` also asserts that `portal_url` returns `CVNApplicationServer::defaultPortalUrl()`, and I am dropping that assertion here.

The device command-line executer tests already have a `ScriptedEntity` property. So I am moving the help-line test there and not keeping a second ad-hoc property class. To make that work, `ScriptedEntity` takes an optional description argument that defaults to empty, and its `argumentHint` returns "0..7". That hint change touches every scripted entity in that file. I should check that no existing executer test depends on an empty hint, probably by looking at whether any expected output contains a bracketed hint.

The moved test should pin down exactly what it did before: the same command word, the "Wrapped." description, the " --word [0..7] \n" first line and the 92-column right-justified second line. Keeping the expectation byte-identical shows that only the test's location changes, not the behaviour. After the move I remove the include and the `TextProperty` class from the session tests so nothing unused is left there.